When make-clip renders a shaking clip without camera metadata, its frames can come out different from the same clip rendered with metadata. The two recordings should hold identical video pictures, differing only by the metadata tracks, so the stabilized and calibration paths are compared on the same footage.

Today addCameraMetadata sets o.rotation from the motion at frameInstantMs(n, num, den, t), counted from frame 0's instant. In main's branch without camera metadata, the rotation is instead the motion at n times the nominal frame length in milliseconds. Those instants can disagree, depending on what frameInstantMs does with the Timing, so the pictures probably drift apart. Rather than copy the frameInstantMs lambda into main, I move it into a function, frameRotation, declared in the header with a default Timing. addCameraMetadata and the no-metadata branch in main both call it, so one definition decides the instants. The samples are still written with the same frameSamples call as before.

The test renders the shake once more, without --camera-meta, and compares its video packets with those of the fixture's shaking.mp4 through ffmpeg's stream copy to framemd5, dropping the comment lines. It checks the expected line count and that the two outputs match. If ffmpeg is missing, it skips.